When the step-sending client is started with standard input closed, the socket it opens can take descriptor 0. The client then treats its own socket as user input and misbehaves, reading from it or looping. With no steps given and stdin closed, it should simply run without reading input. It should also stop cleanly if the input descriptor becomes invalid.

SendSteps sets reading to true whenever no steps are passed, and then polls the input descriptor as the second entry in the poll set. If the process was launched with stdin closed, opening the socket can hand back descriptor 0. In that case fd and input are the same number, so the loop would read socket replies as if the user had typed them. Reading should therefore also require fd.Get() to differ from input. I prefer that to reopening stdin onto /dev/null, because it keeps the fix inside this function and doesn't touch process-wide state.

The other hole is an input descriptor that is invalid, closed but not reused. poll then reports POLLNVAL, which the input branch ignores. The branch tests only POLLIN, POLLHUP and POLLERR, so the loop probably spins. Adding POLLNVAL lets the read run, fail, and take the existing end-of-input path, which still needs a look to confirm. A test should run the client with stdin closed and no steps and check that it neither echoes socket data back nor hangs.